The startup benchmarks report only wall-clock time, and their CPU column reflects just the main thread. If parsing or store startup spreads work across threads, the CPU cost is under-reported. We want the benchmarks to report CPU time for the whole process, with wall-clock time kept as the primary measure.

Right now bareParse and storeStartup are each registered with Arg(10'000), millisecond units and UseRealTime(). With that setup, Google Benchmark times iterations by wall clock. The CPU column it reports comes from the calling thread only. Any work done on helper threads during parsing or store startup probably goes uncounted, so the CPU figure looks cheaper than it really is. It also can't be compared against real time to see how much parallelism we get.

Adding MeasureProcessCPUTime() to each registration makes the library count CPU across the whole process. I keep UseRealTime() so wall time still drives the iteration timing and stays the headline number. The argument and unit stay the same. I'm also splitting each chained call onto its own line so the longer chains stay readable.

A check run should show CPU time at or above real time whenever work goes parallel.